When a select list repeats a column without an alias, the engine names the copy itself, for example "a_1". It checks that name only against the select-list entries before it. It never checks the tables' columns or the entries after it. So if a table read by the query really has a column a_1, ORDER BY, an enclosing query or INTO that names a_1 gets the copy instead of the real column.

ORDER BY by column number has two faults. A huge number is narrowed and can wrap onto a valid position. A position whose column shares its shown name with another, as x.b and y.b do, can sort by the wrong one.

Made-up names must never shadow a real column, and ORDER BY numbers must pick exactly the column at that position or be refused.

Today `TNRDSQLSelect::Parse` names a repeated plain column as soon as it meets it. It keeps a `TNRDFreeNames usedNames` and, for a duplicate without a pseudonym, takes `usedNames.Free(item.FieldName)`. That set holds only the field names and pseudonyms of the items parsed so far. It cannot know the columns of the tables in FROM, because they are not resolved yet, and it cannot know later items. In `SELECT a, a, a_1 FROM t` the second `a` becomes `a_1` before the real `a_1` is even added. The same happens when a table simply has a column `a_1`. The label then claims to be a column it is not, and anything that resolves `a_1` by name can land on the copy.

The fix is to name these copies later, once the tables are known. In `BuildAOTree`, after the FROM tree is built and only when the list is not `*`, I go over the list. I skip the work entirely when no item is an unaliased duplicate, so ordinary queries pay nothing. Otherwise the free-name pool is seeded from `tree.CollectLinkNames` and from every field name and pseudonym in the whole list. Only then does each unaliased duplicate `Take` a name. `FirstFree` numbering stays as before. Parse still marks `IsDuplicatedField` and still rewrites the copy as an expression. It simply stops assigning the pseudonym, and `usedNames` goes away. Naming in Parse with a fuller list would not be enough, because the table columns are the actual source of the collision. Seeding from the tree also covers columns that some join itself made unique. The join and `MakeFieldNamesUnique` changes elsewhere keep those made-up names from standing in for real ones.

ORDER BY by number currently goes through `strtol` into a `long`, is cast to `int32`, and has an odd `n != -1` exclusion. A large enough number wraps to a small valid position. After that, `GetFieldNameByVisibleNumber` returns a name, and `FieldExists` looks that name up again. With `x.b` and `y.b` both shown as "b", the lookup returns the first match, not the column at the requested position.

For an unqualified all-digit term I now strip leading zeros and refuse more than 18 digits outright with 20243. That bound keeps `stoll` within range. I compare the value as `int64` against `OutputLinks().size()`, refusing anything below 1 or above the count. Then I push the link at that position straight into `found`, so no lookup by name happens. An all-zero string leaves the digits empty, which gives n = 0 and is refused. Something like "-1" is not all digits, so it falls through to the name lookup as any other name would. The name lookup runs only when `found` is still empty. The message in `GetFieldNameByVisibleNumber` is widened to `int64` to match, though this path no longer calls it. Whether anything else still calls it needs a look.

Tests should pin several things. `SELECT a, a` over a table that has `a_1` must label the copy with a free name, and ORDER BY `a_1` must sort by the real column. A later list item named like the would-be copy name must also stay uncovered. ORDER BY 2 must pick the second of two same-named columns from different tables. ORDER BY 0, a number one past the list, a number that would wrap a 32-bit value, and a 19-digit number must all raise 20243. Leading zeros such as "02" must still work. The differential suite with tables whose columns look like generated names (`a`, `a_1`, `b_1`, `a_2`, `a_3`), compared against sqlite across join forms, covers the broader interaction.